Particle systems can only get their speed and texture when their definition text is read. Nothing else, such as the editor that now lists, positions and moves particle emitters alongside objects and lights, can change a live system's speed or texture the same way loading does. That code needs to apply these two settings with identical behaviour, without duplicating the logic.

Today, ApplyKey handles the "speed" and "texture" keys through two file-local helpers. SetSpeed stores the new speed, normalizes emitVelocity and multiplies it back by the speed, so the emission velocity always matches the speed. SetTexture calls qvx7_LoadTexture on the path and then looks the texture up with qvx7_GetTextureByName. Both are static, so code that edits a system after parsing would have two bad options. It could write s->speed directly and leave emitVelocity stale. Or it could copy the normalize-and-scale and load-then-lookup steps, which would then drift apart.

I will export both under the module's qvx7_ prefix, as qvx7_SetParticleSpeed and qvx7_SetParticleTexture, declare them in the particle header next to qvx7_SetParticleLife, and have ApplyKey call the exported names so parsing and editing share one path. The header comments promise two things: a speed of 0 is treated as 1, and the system keeps the texture name only when loading succeeds. I still need to check that the bodies actually do this, because a zero speed would otherwise collapse emitVelocity to zero. Other callers should probably go through these functions rather than touch the fields. A test should show that setting speed rescales emitVelocity to that length, that speed 0 behaves as documented, and that a failed texture load leaves the earlier texture name in place.